Tidy up how point results and centre–radius circle equations are built as text. Point text currently comes from one long chain of string concatenations, which creates several temporary strings. The printed output must stay exactly the same, character for character.

PointResultText builds "(" + x + " , " + y + ")" in one expression. Each operator+ in that chain produces a new temporary std::string. I want to start from "(" and append each piece to one string, so the separator and both rounded coordinates land in the same buffer. In CentreRadiusCircleText, the loop that turns every "--" into "+" currently replaces it with a string literal. Since the replacement is a single character, the replace overload taking a count and a char says that more directly.

Neither step may change output. The "--" loop still resumes searching at at + 1 after each replace, so runs like "---" behave as before. Tests should fix the exact text for negative and positive coordinates, values that round half-even, and circles whose centre has negative h or k, so that "--" becomes "+".